When the recorder's stream is line-buffered and writing a row out fails, the failure can go unnoticed and the run carries on as if the row were saved. A row that cannot be written should stop the run at once, with its reason kept. The file must still be byte-for-byte what "%f," per cell gives today.

Today sample() calls fprintf once per cell and once more for the newline, and ORs together whether any call returned a negative count. On a line-buffered stream the row goes into the buffer first and is written out at the newline. When that write-out fails, the call can still report success, so bad stays false. The stream's error indicator does record the failure, though. I will build the whole row in a per-recorder buffer, rowText, and write it with a single fwrite. I count the row as failed if fwrite comes up short or ferror is set. I clear errno first so that a failure with no errno falls back to EIO. Writing once per row also cuts down on stdio calls, which probably helps a little.

For the formatting I use std::to_chars with fixed notation and six places. It should match printf's "%f" in the "C" locale, including ties to even, inf/nan and their signs, and -0.000000. If to_chars ever errors, I fall back to snprintf. The longest cell is a sign, 309 digits, the point, six places and a comma, so kCellChars is 320. Both reserve functions must resize rowText to the total channel count times kCellChars, plus one for the newline. The tests need two things. First, a byte comparison against snprintf "%f," covering signed zeros, infinities, both NaNs, subnormals, halfway cases, FLT_MAX and DBL_MAX, and random floats across every exponent, both raw and divided by 100. Second, a fopencookie stream that accepts the header, fails the first row, and shows EFBIG as the kept error.